The benchmark reports how long login with cache load takes. It does not show how much of that time is the slow password hash, which is a fixed cost no optimisation of login can remove. A separate timing for the hash check by itself is wanted, so login results can be read against that floor. The report-page generation loop should also stop doing a per-cell lookup of result columns by name.

Right now the benchmark has a "login with cache load" operation with a 1000 ms budget, and its baseline step already checks the password and reads the same rows. The hash verification on its own is never timed, so nobody can tell whether a slow login is slow queries or just the hash. I'll register a separate operation just before it that fetches the stored `pass` from PAS_M for `benchUser()` once, keeps it in a static string, and then times only `verifyPassword` against `benchPassword()`. Caching the hash keeps the query out of every measured run after the first. Empty means not yet loaded, so the first run fetches it. A missing user or a rejected password must fail loudly through `check`, not produce a fast, meaningless number. It gets "-" as its limit and 0 as its threshold. It is a reference point, not a target.

Separately, in the report operation, the row loop calls `q.value(QLatin1String(cols[c]))` for six columns on every row. That is a name lookup each time. I'll resolve the six indexes once via `q.record().indexOf` before the loop and use `q.value(at[c])`. This assumes all six names exist in the query; `indexOf` gives -1 for a missing name, so that still needs a look. A test should confirm the page text is unchanged and that the password operation passes with the bench credentials.